Synchronising a list's history today can only guess where a word stood before each answer: a line records only the verdict and the points after, so the merge works the starting score out backwards from the verdict, and it can get it wrong. The reverse and listening drills keep no history, so their conflicting copies are settled by keeping the higher score. History lines should record what was typed, the points before the answer and which drill was used. Merging should replay from those recorded points, still read older files, and merge each drill's own history the same way, keeping the other machine's copy as a backup.

Today the sync tests build history files in the first format only. `answerLine` turns a compact "time key verdict points" string into a five-field tab-separated line, and `historyBytes` puts the five-column header in front. The merge test expects the merged file to be exactly `historyBytes` of the combined answers, so it still starts with that old header. In `drillCopiesMergedApart` the reverse and listening drills have only points files with ".ini" conflict copies. Each row reports "aucune réponse nouvelle" and keeps the higher of the two scores, because those drills have no history to replay.

The gap is that a five-field line does not say where the score was before the answer. The replay has to infer it by reading the verdict backwards, and that is wrong whenever the real starting point differs. In the new `points_before_read_from_the_line` row the first line records 3 as the points before, while the comment notes that working backwards from the verdict would give 4. Only starting from the recorded value produces the expected 6. The new history format adds three fields: what was typed, the points before, and a drill token ("révision", "à revoir", "inverse", "écoute"). So I extend `answerLine` so that compact strings with more than four words become eight-field lines. Everything after the points before is joined with spaces, because "à revoir" contains one.

I do not rewrite old lines into the new shape. A merged file keeps each answer's bytes as written, and only the header becomes the present one from `historyHeader()`. That is what `mergedBytes` expresses: the present header, followed by the lines as `historyBytes` wrote them. Old and new lines can then sit together in one file. The first row mixes a line from an older program with second-version lines on purpose, so an older line still takes part in the replay. The same header change applies in `setCopiesMergedWithItsHistory`, where the lines themselves stay in the first format.

There are edge cases to cover. The "à revoir" drill must never lift a word above ten. The `due_review_v2_never_lifts_above_ten` row replays a right answer at 10 from 10 and then a wrong review answer down to 7, and it expects 7, not more. For the drills, answers now go to their own histories under "inverse" or "ecoute" folders below the history folder, never to the list's own history. The `drillHistory` helper in the test picks the `HistoryDrill` from the points file's folder. The replayed rows start inu*chien at 4, with a right answer here and a wrong one there, and the test comment gives the replay as 4 → 5 → 2. The report then counts "2 réponses réunies" in place of the higher-score message.

The test helper changes too. The conflict copy name loses its ".ini" suffix so the same stem can carry ".tsv" for a history copy. Backups are now checked at `Backups.chopped(1)` plus the folder path without its leading dot, not through `QDir::cleanPath`. That probably lets one rule place both the drill's points copy and its history copy at their own paths below the backup folder. Rows without history stay, renamed `reverse_list_without_history` and `listening_set_without_history`. The old `listening_list` row gives way to `listening_list_replayed`. When a row has no copy of the history, the loop skips the history checks.

The tests should pin down four things. First, a drill's merged history equals `mergedBytes` of both sides sorted in time order, and sorting the compact strings works because each starts with its time. Second, the other machine's history copy is kept byte for byte at its own path below the backup folder. Third, the drill folders hold only their own file afterwards. Fourth, the list's own points file and history keep every byte.